When salvora-cli finds no volume on a source, it gives the user no reason and no next step. It also cannot walk the MBR on disks that carry a GPT. Carve reports partial saves with the same exit code as an unreadable source. I want three fixes. Explain why nothing was found and suggest what to run next. Allow forcing the MBR. Give "some files not written" its own exit status.

The shared CLI header has three exit codes today: ok, source error and usage. The "some not written" code of 3 lives privately in another command's header. Carve therefore falls back to kExitSourceError when saves fail or are stopped, and a script cannot tell that apart from a source that would not open. I will move kExitSomeNotWritten into the shared header so carve and the other command use one value, and I will drop the private copy. ScanOptions has a gpt flag but no mbr flag. I am adding an mbr member that forces the MBR walk. It has to exclude both --advance and --gpt, and the --gpt help text should say that a GPT in sector 1 is now picked up automatically.

For an empty result, I am adding one shared helper, PrintNoVolumeHint, rather than having each command write its own text. It takes the source name, the byte count, the read error and whether an advance scan ran. It handles these cases in order: zero bytes, fewer than two sectors, a read error (suggest imaging with ddrescue), an advance scan that found nothing (suggest carve), and otherwise suggest volumes --advance, list --advance and carve. When the source name is empty it prints "SOURCE". Tests should cover each branch and the distinct exit code.